Every drawing fuzz target repeats the same setup. Each one defines its own LLVMFuzzerInitialize to start headless Qt, then builds a static port and Editor and starts it once. This copy-paste is easy to get slightly wrong and makes new targets tedious. The shared fuzz support should provide that setup once, and targets should just ask for the editor.

Right now the picture-drawing target, like the file-open and paste targets, defines LLVMFuzzerInitialize to call fuzz::startHeadlessQt. It then holds three function statics in LLVMFuzzerTestOneInput: a FuzzUiPort, an Editor built over it, and a `started` flag whose only job is to call editor.start() once. It also keeps an include of Editor.h. I want the support code to own all of this. FuzzSupport.cpp will define LLVMFuzzerInitialize for every target that links it, and startHeadlessQt becomes file-local. A FuzzEditor struct holds the port and the editor, and its constructor starts the editor. startedEditor() keeps one static FuzzEditor and returns it.

The registration entries only matter on the first call. That is fine because each target passes the same list every time, like the paste target's {registerInteraction}. This target uses the default empty list, so it just binds `auto& [ui, editor]`. FuzzSupport.h now includes Editor.h, so this target's include can go. The pure decoder target's own initializer also has to be removed, or the link will find a duplicate symbol. A test should check that each target still links and runs an input with Qt already up.